The generated form pages do not look like the paper forms. Every line sits in one column under a plain header. There is nothing to mark where sections like Income or Payments begin, no way to force a new page, and no way to put an amount in the inner column instead of the outer one.

The form definitions need a way to say these things. The definition parser should accept a section caption, a page break, and a column choice for an amount field. It should report misuse with the same file-and-line messages it already gives for other bad definitions.

Today the definition parser handles CATEGORY, COPIES, FLAGS, PRIOR, CREATEDBY and FIELD inside a FORM block, and treats anything else as an unknown keyword. A field carries no layout information, so the page writer can only place each line by its field kind.

To lay out real forms, each field needs to know three things: whether a section caption starts at it, whether a new page begins at it, and which column its amount goes in. I plan to make SECTION and PAGE standalone statements that apply to the next field defined in the same form. The parser remembers a pending caption and a pending page break. After FieldLine actually adds a field, it moves them onto that field and clears them. That keeps the field lines short, and it matches how a form reads: a heading, then the lines under it.

A col= option on FIELD accepts inner or outer, stored as column 1 or 2. The layout code probably treats 0, the default, like outer, but that still needs a look.

Both new keywords join the form-line set, so using one outside a FORM block gets the existing "outside a FORM block" error. SECTION requires exactly one quoted token. PAGE must stand alone. A bad col value names the field. One edge case needs care: a SECTION or PAGE still pending when a new FORM starts must not carry into the next form.

The tests should check each new error message with its line number. They should also build two forms and confirm that the caption, page break and columns land on the right fields, that a field with no SECTION before it gets an empty caption, and that the second form's first field inherits nothing.